Each program around the voice module reads the voice's settings file its own way. The readings tool only matches "voice.translate.dic," lines at the very start, so it misses entries with spaces around the comma or trailing comments. vokari-say keeps a separate copy of these rules. Every tool should read the settings text exactly as the module's load does, so all of them agree on the same file.

In PrivateHost::create, vokari-say reads the voice's settings through its own settings_values helpers. It takes read_settings_text with a std::string folder and uses setting_values for the "log" lines, then tag_prefix_of and setting_values for the "delete.excess.hv1" lines. The readings tool has yet another line parser. The rules already differ: where a comment or space is allowed, the Shift_JIS lead bytes refused as a tag prefix, nothing counting after the end-of-file byte. I want one shared reader that sits next to the module's own config code, so there is one definition and it follows load. I will not patch each copy.

This file then takes the settings from the shared header. The names live in namespace vokari, so they resolve from inside vokari::say without a using declaration. read_settings_text takes a C string, so the voice folder goes in through c_str(), and tag_prefix_of becomes tag_prefix_setting. The old settings_values header and its test probably go, and the build files still need a look. The test belongs with the settings-file tests. It should pin the missing file giving '@', spaced keys, trailing comments, refused lead bytes, the end-of-file byte, and repeated dictionary lines. It should also cover a UTF-8 folder name whose last byte Shift_JIS would take for a lead byte, so the path join still finds vokari.txt.